The POP3 test helpers, namely the fake POP3 server and the client tests that open refusing or silent sockets, build only on Linux. They include the POSIX socket headers directly and assume that `socket()` and `accept4()` return `int`. We now want the test suite to build and run as a Windows program too, under Wine. These socket helpers need to compile there without changing what they do on Linux, so that the POP3 tests cover both platforms.

The fake server pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` itself. It stores the results of `::socket` and `::accept4` straight into `int`. It builds each `pollfd` with aggregate initialisation in the order fd, events, revents. None of that holds on Windows. The headers do not exist there. A socket is an unsigned, pointer-sized handle, so assigning it to `int` is a narrowing that compilers warn about. The Windows `WSAPOLLFD` probably has a different field type for the descriptor and may not use the same member order, so positional brace initialisation is fragile.

I will move the platform split into one shared header, which I'll call `posixsockets.h`. It is probably meant to map the Windows equivalents onto the POSIX names, including `poll`, `accept4` and `SOCK_CLOEXEC`, so each test file includes only that header. That header still needs a look to be sure it covers every name used here, including `htonl`, `INADDR_LOOPBACK` and close. Keeping `int` for `m_listener` and `client` means the class interface stays untouched. So I will add explicit `int(...)` casts at the call sites rather than retype the members. For `pollfd`, I will value-initialise it and assign `fd` and `events` by name. That works whatever the struct's layout is, and `revents` still starts at zero. The client test file gets the same include swap and casts for its `RefusingPort` and DNS socket.

For testing, the existing fake-server tests should behave the same on Linux. Under Wine they should accept connections, poll with `PollMs` timeouts, and send scripted replies, including the greet-after-client-speaks path.